The Send Keys menu in the VNC display window offers the same Windows shortcuts for every guest. Those are Task Manager, Switch App, Close Window, Lock Windows, Run and File Explorer. Task Manager, Run and Explorer mean nothing on a Linux guest. What a Linux user most needs is a way to reach the kernel's text consoles (Ctrl+Alt+F1 through F6), and the host usually grabs those keys before the guest sees them. The menu should depend on the guest's system. Linux guests should get Alt+Tab, Alt+F4 and the six console switches, and Windows guests should keep their current menu.

At present `keyCombinations()` takes no argument. It returns one static list that starts with Task Manager (Ctrl+Shift+Esc), then Alt+Tab, and continues with the Windows-only entries. The constructor builds `m_sendKeysMenu` from that list and turns an empty label into a separator. The view can't tell the guest's OS, so it can't choose. I'll add an `os` field of type `VMOSType` to `Arguments`, defaulting to `windows` so existing callers keep today's menu. `keyCombinations` will take the OS and return a second static list when it is `VMOSType::linux`. Whoever builds the display view for a QEMU VM needs to fill `os` from the VM record, and I still need to check that path.

I considered filtering the Windows list instead. That would only remove items, and the console switches have to be added anyway, so two separate static lists read more clearly. The Linux list keeps Alt+Tab and Alt+F4 with the same keysym/keycode pairs as the Windows list. A divider follows, then Ctrl+Alt+F1–F6. I use Control_L 0xFFE3/59 and Alt_L 0xFFE9/58, the same modifiers the Windows entries already use, and F1–F6 keysyms 0xFFBE–0xFFC3. The physical key codes are 122, 120, 99, 118, 96 and 97. They aren't sequential, so each one needs checking against the US layout table. F4's 118 has to match the code Alt+F4 already uses.

A test should check the exact menu labels for each OS, and that the separator sits in the right position. It should also trigger each action through a recording transport and confirm that keys are pressed in order and released in reverse. That catches any wrong keysym or key code. A window-level test can confirm that a Linux QEMU VM really gets "Console 1 (Ctrl+Alt+F1)" as the fourth menu action. That proves `os` is passed through.